The Modbus master's default constructor always opens the serial port through the POSIX serial implementation. That ties it to one platform's port handling. The default should use the project's other serial port implementation, so the master works wherever that one works. Callers that inject their own port should be unaffected.

TModbusM has two constructors. The one that takes only an owner delegates to the two-argument form and builds a TPosixSerialPort as the default port. The two-argument form takes any std::unique_ptr<TSerialPort> and stores it in FPort. So the abstraction is already in place. Only the default choice is hard-wired to the POSIX backend, and I can fix that by changing the concrete type in the delegating constructor and the include it needs. I don't want to add platform #ifdefs or a factory here. The injection constructor already covers callers who need a specific port, and TSchemeSerialPort is probably meant to be the general implementation.

I still need to confirm that TSchemeSerialPort derives from TSerialPort and can be default-constructed. I also need to check whether anything else still depends on PosixSerialPort.h being pulled in through this file, and that the build lists the new source. A test should build TModbusM with just an owner and check that FPort is non-null and is a TSchemeSerialPort. A second test should check that an injected port is still the one that gets used.